The bookkeeping for the document-level processing instruction that the XPath view takes out of the tree is spread out. Two raw pointers sit on the shared handle struct. The view code fills them in, and serialize and clone each take them apart again. Tests also poke those fields by hand. This logic should live in one place with a single entry point for each step: setting the instruction aside, inspecting it, and putting it back. That keeps the handle smaller and each caller simpler. Behaviour must not change: it is written back in its place and still held aside after the write, including after a failed write.

Today the handle carries `detachedPI` and `detachedNext`. `currentXPathContext` creates the context and calls `detachFirstProcessingInstruction` to fill those fields. `QV_XDOMWrite` passes them through `serializeNode`. `QV_XDOMClone` reads them from the document handle to build a `ReattachedPI`. The tests in the Edit and Write suites mimic the detaching by hand. So every caller knows the field layout, and `serializeNode` takes two parameters that have nothing to do with serializing. I'll move all of this out of the handle into its own module, `xdom/set_aside_pi.h`. It will expose `setAsideFirstPI(doc)` and a lookup `setAsidePI(h)` that returns a record with `pi` and `next`. `ReattachedPI` becomes an RAII guard built from a document handle plus the node being written or cloned. The first-time check that `currentXPathContext` does inline has to move into `setAsideFirstPI`, because it now calls that on every call. It must stay once-only per document and still create `doc->xpath`. Whether that flag lives in the new record is something I need to settle.

With that, `serializeNode` loses its two extra parameters. The write wraps it in a scoped guard. A null handle is passed unless the handle is a document, so writing the root element never brings the instruction back. The guard has to keep its edge cases. If `next` is no longer a child of the document, the instruction goes at the end, and a null `next` does too. If the instruction is already in a tree, the guard does nothing. The destructor removes it again even after a failed file write. The tests should pin down the following. The record holds the first instruction with the comment as its `next`. A setup done through `setAsideFirstPI` takes it out of the tree. A document write puts it back and an element write does not. A null `next` writes it at the end. A failed write leaves the tree as it was. A clone keeps it.